The fault table is kept in a separate generated file that the test compares against. The README, which readers actually see, is checked by nothing, so its copy of the table can drift from the cases the tests exercise. The table in the README should itself be checked against the tested cases. Regeneration through TARN_WRITE_FAULT_TABLE=1 should update the README in place and leave all other README text untouched.

Today the test builds the table with FaultTable() and compares it with the whole contents of TARN_FAULT_TABLE_PATH. When TARN_WRITE_FAULT_TABLE is set, it overwrites that file first. The README is never read. I want the test to read TARN_README_PATH, find the table between a begin marker and an end marker, and compare only that span. The begin marker includes its trailing newline, so the span starts on the line after it. Whole-file comparison cannot work here because the README carries prose around the table. Marker comments are invisible when the README is rendered and are easy to search for.

A missing begin marker has to fail with a clear message instead of slicing at npos, so I assert on both finds. In write mode I replace just the span, write the README back and return, so a regeneration run never reports a stale mismatch. The build probably needs to define TARN_README_PATH for the test. The old standalone table file and its path definition probably become unused and need a look. The README needs the two markers around its table.